The engine wrapper used by the command-line tool offers no way to play a torrent's file while it downloads. Users want the CLI to serve a chosen file to a media player as it arrives, so they can watch without waiting for the whole download.

The abstract engine interface in this header has torrent-info and peer-listener calls but nothing for the loopback streaming server that the C API now exposes as StreamServerStart and TaskStreamGetUrl. The CLI's --stream path starts the server on a port and gets the URL for a task's file through the C API, not through the engine layer. The flat implementation can simply forward to the C functions, reading the UTF-16 URL with ReadInto. So I am adding two virtuals to the interface and overriding them in the flat engine.

I could make them pure, as the peer-listener calls are. But then every test engine would have to implement them, including ones that serve nothing. So they get defaults instead: port 0 means no server could be bound, and an empty URL means nothing to serve. That matches how the C API reports failure. The fake engine used in tests overrides both. It keeps the port it is first given unless it is told the ports are taken, and it returns an empty URL for an unknown task or when no server is running. Tests should pin down that behaviour, along with the CLI's error exit when the URL comes back empty.